The console's one-record-at-a-time read of the reader's memory has no test of its own. Today only the bulk download is covered. We want a test that pins down how single reads step through memory, what comes back once memory runs out, and that a fresh read starts again at the first record. The other tests don't guard that contract.

The console tests exercise whole downloads, such as more than 8192 records and a stop partway through. The per-record call, GetKt9Record(rec, first, timeout), is not checked directly. As I understand it, passing true restarts at the first record and also sets bytDateMode from the reader, and passing false steps to the next record. What it reports at the end of memory is the least obvious part. I expect the reader's refusal to come back as the raw text "N" with a false return, not an empty string or a made-up record. I want that fixed in place, because a caller that tests only the return value could otherwise mistake the refusal for data.

I'll add a test beside the existing ones using the same Connect helper with a simulated reader holding two records in date mode 1. It reads the first record with first=true and checks both the record and bytDateMode. It then reads the second record. A third read must return false and leave rec equal to "N". A final read with first=true must bring back the first record again. Expected record text comes from ExpectedRecords(2, 1), so the test shares its formatting with the bulk tests. No production code needs to change for this.